The demo load benchmark compares the full load against the sum of the separate decodes only through a ratio of medians. On this machine the speed drifts over several seconds, so the load medians and the decode medians can be taken at different speeds, and the printed factor against the x1.30 target is noisy. The loading screens are also drawn late by the software driver in its own threads, and that work can fall into whichever step is timed next. I want each load compared fairly with the decodes timed beside it, and each step's timing free of the previous step's leftover drawing.

Right now the benchmark collects wall, process and main-thread times for each part, for the sum of the decodes, and for the two loads (DXT5 and RGBA). It prints the medians and two factors: median load wall over median decodes wall, and the same for thread time. Those come from separate medians, so if the machine slows for a stretch, one set of repetitions can land in the slow stretch and the other in the fast one. The order of the three rotates between repetitions. That helps, but it does not remove drift from a ratio of medians. `releaseDemoData` tears down scenes, the loading picture and music, then resets `demoData`. It never waits for the GL driver, so any drawing llvmpipe still has queued keeps running in its worker threads while the next timed section starts.

For the drift I keep the existing ratios and add one more figure. For each repetition r I divide `load[l].wall[r]` by `decodes.wall[r]` and print the median of those paired ratios. Each repetition's load and decodes run close together in time, so they see about the same machine speed. The index r has to mean the same repetition in both vectors. I assume they are filled together once per repetition and therefore have equal length, and I loop over the size of `decodes.wall`. The existing factors stay, so the printed output is extended rather than changed, and the header comment should mention the new median.

For the driver work I call `glFinish()` at the end of `releaseDemoData`. That blocks until all queued GL commands are done, so the loading-screen drawing is charged before the release returns and not to the next step. It needs `<GL/gl.h>`. A context must be current when release runs. That is probably so, because `destroyGLWindow` comes only after the report, but it is worth checking that no release happens after it. A good check is that the paired ratio sits close to the ratio of medians and spreads less across runs.